When a player calls a claim during a game, the caller has no way to check it from the ticket serial alone. Books printed with the tickets command are forgotten once the PDF is written, and nothing records which claims were checked in a game, what the verdict was, or whether the host confirmed them. The wanted outcome is that every printed book is kept in the game record, so any serial resolves to the ticket it was last printed as, even after a reprint reuses serials. Each game's claims should also be kept with their verdicts and confirmations.

Today the game record holds games, their calls, and, since schema 2, the speed changes. A reprinted book and a claim leave no trace. The tickets command builds a book and prints it, but a later claim can only be checked if the host kept the JSON and passes it back with --book. I want the store to hold books, their tickets, and the claims of each game. That means a schema step 3 with books, tickets keyed by serial, and claims indexed by game. It also means kSchemaVersion becomes 3.

Serials can be printed twice. I make the ticket's serial its primary key and insert with INSERT OR REPLACE, so the latest printing wins without any lookup by book date. That also keeps ticket(serial) a single row read. A ticket's grid goes in as the 27 squares row by row, comma-separated, with 0 for an empty square. Reading it back has to be strict. Anything that is not exactly 27 numbers, or that tickets::ticketFault rejects, comes back as no ticket rather than a bad grid, because someone may edit the file by hand. Claims carry ball, serial, prize, verdict and a confirmed flag. The ball CHECK of 0 to 90 and the verdict list guard against bad rows. confirmClaim should only set confirmed on a claim whose verdict is good, so a bogey stays unconfirmed.

Elsewhere, GameRecorder gains recordClaim and recordConfirmation, both run through the same StoreUnavailable handling it already uses. The tickets command keeps the book in the store. If that fails it prints one line saying how to check claims instead, but the PDF is printed either way.

This test file pins the behaviour. The migration test now also adds a claim after opening an older schema, so the new tables must exist after the forward steps. A new test records two books, the second reusing serials 107–112. It checks that a reader finds 101 and 106 from the first book and 107 and 112 from the reprint, and that 100 and 113 are absent.

For claims, the test records a bogey, an unknown claim on serial 999 that is in no book, and a good claim. It confirms the good claim and tries to confirm the bogey. claims(game) must return the claims in order, with only the good one confirmed. A claim at ball 91 must throw StoreUnavailable. Finally it corrupts the grid of serial 101 through a raw sql::Database update and expects ticket(101) to be empty. seededBook builds the books deterministically with platform::SeededRandomSource, which is why that header is included.